When an export run fails, the name chosen in the save dialog is forgotten, whatever the cause. A source that cannot read a row, an event handler that raises, or a worksheet with too many rows makes the user pick the file again on the next run. Only a failure to create or write the output file should do that.

Right now, in file style, the name from the save dialog is stored in chosenFileName_ together with chosenFor_. As far as I can tell, ReportError drops that name for any reported error, because it cannot tell why the run failed. Wrapping the format's writer lets me note only the EFCreateError or EWriteError raised inside writer calls. I won't judge by exception type inside ReportError: an OnGetFooter handler that raises its own EFCreateError would then wrongly count as an output-file failure. The source and the handlers run outside the writer, so a watch placed there ignores them. RunDocument would then call a new private ForgetChosenName, which clears FileName only when it still equals the chosen name.

I also drop chosenFor_ and the rule that kept a typed name exactly as typed. FormOutputName then puts the format's extension on every name. An extension that matches the format's in a different letter case keeps its spelling.

Tests should cover the failures that keep the name: too many worksheet rows (where the file is still written), a read failure, OnExport raising, and a footer handler's own file error. Each should run a second time with no second dialog. A full disk on an Excel export should clear FileName and ask for a name again.